In the light theme the log panel's lines are nearly unreadable. The per-tag colours, such as INFO's pale blue, are made for a dark background, so they wash out on the light ground the application sheet gives the panel. Emoji in session names can also show as boxes in the log's monospaced font. The log should stay readable in both themes and should show those emoji.

The log view now gets a Consolas font with a TypeWriter style hint and the families Consolas, DejaVu Sans Mono and monospace. Its local stylesheet sets only "font-size: 9pt", which keeps its 9 pt against the application's 9.5 pt. Background and text colour come from the application sheet's QWidget rule, so in the light theme the ground is light. The tag colours are light colours chosen for a dark ground, and on light they lose their contrast. I could make a light set of tag colours per theme. But the log is meant to look like a terminal, and one fixed set is simpler. So I pin the view to DARK_PALETTE's win and text colours in its own sheet. I scope the rule to QPlainTextEdit so it does not spill onto child widgets, and I keep the 9 pt in the same rule. For emoji I pass the font through the project's glyph-fallback helper rather than adding emoji families by hand. I also drop the generic "monospace" family and leave the fallback to that helper and the style hint. The sampler's session list needs the same helper.

A test should show the panel under the dark and the light stylesheet and grab the viewport. It should sample the ground pixel near a corner and require every entry in LOG_COLORS to reach a WCAG contrast of at least 4.5 against it. Afterwards it resets the app stylesheet so later tests are unaffected.